Drawing the cursor currently blends the cursor cell straight into slot 0, the frame surface, before copying that rectangle to the back buffer. Because of this the composed frame gets dirtied, and a still frame has to be composed again every time the cursor moves. Slot 0 should stay exactly as the update left it, and only the back buffer should show the cursor.

Right now DrawCursorCell clips the 32 x 32 cell against the display. It then calls BlendSurfaces with slot 0 as both destination and base, blending the sheet cell through cursorMask into slot 0 at (dl, dt). After that it blits the rectangle from SlotSurface(0) onto the back buffer with PlatformBltFast. This leaves the cursor baked into the frame surface. The next draw at a new pointer position then blends over an old cursor image unless the frame is recomposed. I want to reverse the order. First copy slot 0's rectangle to the back buffer. Then blend the cell over it in place, using kSlotBackBuffer as both destination and base. The back buffer ends up with the same pixels as before, and slot 0 stays untouched.

This adds two failure points. The SlotSurface(0) pointer can be null, and the blit can fail. In either case I return 0 before blending. The return value becomes BlendSurfaces' result, so 1 still means something was drawn, and that depends on BlendSurfaces accepting the back-buffer slot. The header comment has to describe the new behaviour. A test should draw the cursor and check two things: slot 0's pixels are unchanged, and the back buffer's rectangle matches the frame with the cell blended over it.